When a delivery into a named file stops partway (a segment is missing, or the agent is stopped or crashes), the file named in the header is left wrong. In REPLACE mode the existing file is lost, and nothing whole takes its place. After a failed commit, the redelivery of the same messages writes a second versioned copy (retried_0.bin) beside the first. I want a file to appear under its final name only once it is complete. An interrupted delivery should leave the old file untouched and no stray partial file behind. A redelivery of messages whose file already landed should not create a duplicate.

Today the agent opens the target under its final name and writes segments straight into it. The AMissingSegment test shows the result. In REPLACE mode, when the second of three segments is missing, the partial file is removed and the file that was there before is gone. In the failpoint test the first write survives a failed commit, and the redelivery treats that name as taken. It then writes the same bytes again as retried_0.bin. Both problems come from one cause: the final name is both the place we work in and the place we publish to.

My plan is to write each file under a private name in the same folder. That name starts with ".qdrop-" and lives in a new partPath on Delivery. Once the file is whole and flushed, a platform publishFile renames it over the final name. The rename replaces only when the mode asks for replacement, so an existing name is left alone otherwise. The private file comes from createFresh, so a leftover link at that name is never written through. Publishing over a link replaces the link, not what it points at. I will not try to detect a redelivery by comparing contents. Instead I attach a tag to the published file with setFileTag, identifying the messages it came from. When a redelivery finds a file at its name with that tag, it sets alreadyPublished. writeSegments then only takes the segments off the queue and does not write them. Devices and pipes keep partPath empty and are written as they stand. finishDelivery must allow for a file that was never opened, so it checks file against kInvalidFile before closing.

Edge cases include a tag that cannot be set because the filesystem lacks extended attributes; the platform test treats the tag as optional. Others are the version counter when the chosen name is taken (nextVersion), and cleaning up the private file on every failure path.

The tests should show that the old "partial.bin" content survives a missing segment, and that no ".qdrop-" name remains. The retry test should produce no retried_0.bin and leave no private names.